When a macro changes a shown list box's scroll-bars property, the bars on screen stay as they were. The new value only shows up the next time the list is created. The bars should appear or disappear as soon as the property is set, so macros that toggle scroll bars on a visible list behave as expected.

Right now obj_style_for_type turns property 18 into frame style bits only when the window is made. A value of 1 to 3 shifted left by 12 gives horizontal, vertical or both, and any other value gives none. pa_set_scroll_bars stores the number and marks the view's buffer for redraw, but it never touches the control frame. So a live list keeps the bars it was created with. I'll move the mapping into frame_scroll_bits so creation and the live update share one rule. Then obj_set_frame_scroll_bars can pass those bits to WinSetFrameScrollBars on the object's frame_window. That works better than recreating the window, which would disturb its state. It returns 0 when there is no frame, such as a form or a window that has not been made yet. pa_set_scroll_bars will call it after the redraw and return early when there is no live object.

A test should show a form with a list of three lines and no bars, then set the property to 0, 1, 2 and 3 in turn. For each value it should check the mapped frame children under X. A vertical bar should sit at the right edge, a horizontal bar at the bottom, and the list client should take the rest. It should also check that the property reads back the value that was set.